Base64 encoding currently lives in the SMTP client and is exported from its header. Other parts of the app now need the same encoding, and they should not reach into the notifier for it. The encoder should be a shared utility available app-wide, and its output should stay unchanged.

Right now `base64_encode` is defined in the SMTP client source on top of OpenSSL's `EVP_EncodeBlock`. It sizes the buffer at four output bytes per three input bytes plus one for the terminator, then trims to the returned length. The notifier header describes it as the standard alphabet with "=" padding and no line breaks. Another translation unit needs base64 too. Pulling in `notify/smtp_client.h` just for that would tie unrelated code to the SMTP layer. I move the function into a shared `app/base64.h` and have both the SMTP client and the other caller include it. The SMTP client then no longer needs `<openssl/evp.h>`. I also drop the declaration from the SMTP header.

The SMTP client probably uses base64 for AUTH credentials. A test should pin down that the shared encoder gives the same output as before. It should check padding for inputs of length 0, 1, 2 and 3, that no newline appears in long inputs, and that binary bytes such as NUL encode correctly. Any existing tests that include `base64_encode` through the SMTP header still need to be found and pointed at the new header.